When a replay file's description is edited by hand without fixing the description line count, the reader takes the date and the numbers from the wrong lines. The reason it then gives is misleading. For a long game, the numbers line gets read as a date line and rejected as "longer than 4096 bytes". The reader should notice that the count and the description disagree and say exactly that, naming the line the date really sits on. A description line that merely looks like a date must still read correctly.

Right now takeTexts reads the key, replay name and player name, then the description count through takeDescriptionCount. It then trusts that count and reads that many description lines before the date. Nothing checks the count against what follows. A wrong count shifts every later line, and the error that comes out describes a symptom far from the cause.

Before reading the description, I'll scan ahead on a copy of rest, since rest is passed by value. The scan takes at most kReplayMaxDescriptionLines + 2 lines and records the index of the last one that looks like a date: four digits, '/', one or two digits, '/', one or two digits. Taking the last match matters, because a description line can start with a date, as in "2024/01/01 is only a line of text". If I took the first match, such a line would be mistaken for the date line.

The scan stops at the first line takeLine does not return Ok. If no line looks like a date, or the date's index equals the count, I return nothing and the normal path reports any other fault as before. Otherwise the message follows this pattern: "description line count N disagrees with the description: the date line is line L, after K description lines". It uses kDescriptionCountRule.label, sets L to 5 plus K because the description starts after the key, name, player and count lines, and makes "lines" singular when K is 1. I prefer this check to relaxing the date parser, which would only hide the real fault.

The test should take a record with two description lines, the second one date-like. It should first check that the record round-trips unchanged. Then it should edit the count to 1, 3 and 0, and expect for each the exact message naming line 7 after 2 description lines.